When the customer menu (CLMENU) ends by an exception, it does not clean up after itself. This happens when keys run out in the menu itself or in a screen it opened (the card's change, the park, the deletion's confirmation). The selected work area, colour and cursor visibility stay as the menu left them, and the card's key bar is not restored. The session should always come back as the card left it, however the menu ends, and a test should prove this.

Today CLMENU turns the keys off with KEYSOFF and calls key_bar() again only on its normal exits: the leave and return cases, and after Delete. If anything throws in between, such as console::KeysExhausted from a screen deep inside, the card's key bar never comes back. Nothing restores the selected area, the colour or the cursor either. I want all of this handled on unwinding, not by adding catch blocks at each exit. For area, colour and cursor I'll use the existing AreaGuard, ColorGuard and CursorGuard. The key bar needs a small local guard that calls key_bar in its destructor. I'll build it after KEYSOFF so that the restore runs first. If an exception is already in flight (checked with std::uncaught_exceptions against the count at construction), the guard swallows any failure from the bar so the original error wins. On a normal exit it lets the failure propagate. The explicit key_bar() calls on the normal exits go away.

The test sets up the card's state first: bound F5 and F9 keys, colour "W/B,N/W", cursor hidden, wrap off, intensity on. It snapshots test::SessionState, drives each case until the keys run out, and then expects both the throw and an identical state. The fixture's Customer now hides the cursor, as the card's wait does.